Shrinking an image with 16-bit intermediate sums is slower than it should be, because every horizontal tap costs its own multiply. I want that path faster on x86, using AVX2 where the processor has it. Very large images must still produce exact sums.

Today the vertical pass builds a row of integer sums. Each destination pixel then takes its horizontal taps from that row, one multiply per tap, and divides by the total weight. Sums stay in 16 or 32 bits while 255 times the total weight fits in 32 bits; larger images take the 64-bit path. For the 16-bit case I plan to feed two adjacent taps into one 16-bit multiply-add. That halves the multiplies and yields 32-bit partial sums, with SSE2 as the base and an AVX2 variant chosen at run time. A wider scalar loop would not get the pairing.

The multiply-add treats its inputs and results as signed. So the 32-bit limit probably has to drop to 31 bits: a sum with the top bit set would read as negative. I need to change the threshold check to match and update the header comment. The AVX2 block is currently guarded by __GNUC__. Tying it to __SSE2__ on x86_64 lets it build wherever SSE2 is present. AVX2_INLINE still uses GNU attribute syntax, though, so non-GNU compilers still need a look. An odd number of taps needs a zero-weight partner. Tests should compare against a scalar reference with odd and even tap counts, sizes on either side of the 31-bit threshold, and both SIMD paths.